If a BackgroundRun's constructor fails while it waits for the run to hold one of the named folders, the started run never gets the end of its input. The test then hangs until its time limit. A failed setup should end the run and report the error at once.

The BackgroundRun constructor starts a run, opens the write end of its input pipe and clears O_NONBLOCK. For each folder in held, it then awaits heldByARun. If one of those awaits throws, the object was never fully built, so ~BackgroundRun never runs. Closing writer_ and letting the run go on with no input is the destructor's job, so on this path nothing does it. The run keeps its stdin open and waits, and the test stalls until its time limit. New tests, such as one that holds a results folder as well as the start folder, probably make this wait more likely to fail.

Inside the constructor I catch everything around the hold loop, close writer_, wait on run_, and rethrow. That way the original error still reaches the test. A catch-all is fine because it rethrows.

The earlier await for the writer is left alone: if it throws, writer_ was never opened, so there is nothing to close.

A test can pin this down by naming a folder the run never holds. The construction should then fail promptly instead of timing out.